The 5-Tone dialog model's list reactions are named after their controls (ChooseCombo1 through ChooseCombo7), which says nothing about what each list is. The rule for which characters the grid's name editor takes lives privately in the dialog, so it cannot be tested. The reactions should have descriptive names, and the name rule should sit in the model where a test can check it.

Right now FiveToneModel declares ChooseCombo1 for the setting lists and ChooseCombo4 and ChooseCombo5 for the PTT ID standard and tone length per slot. ChooseCombo6 is the decode code, ChooseCombo7 is the function/response code lists, and ChooseCombo2 and ChooseCombo3 are the grid editor's standard and tone length. Readers have to map the numbers back to controls. I'll rename each one to what it chooses: ChooseSetting, ChoosePttIdStandard, ChoosePttIdToneLength, ChooseDecodeCode, ChooseDecodeCodeList, ChooseEditorStandard and ChooseEditorToneLength. A trailing comment keeps the Combo link for anyone following the form. The renames don't change behaviour. The callers in the dialog bindings, ShowFiveToneData, and the rules tests all need updating.

The dialog's NameCharacter drops '\\' and '~' inline. I'll add a static NameKey to the model that delegates to the shared NameTakesChar helper and returns a null QChar for a dropped character. The dialog then wires text6_ through KeyRule(FiveToneModel::NameKey), so the rule lives in one place. A table test should check that the name rule drops '\\' and '~' and keeps digits, letters of both cases, space, '*', '#', '-' and 'é'. The same table can cover the other 5-Tone boxes' key rules too.